The atomic JSON file writer creates its temporary file with a descriptor that stays open across exec. If the program execs, for example when it restarts itself or spawns a child while a write is in progress, the new process inherits that descriptor. Temporary files made by the writer should never be passed on to a successor or a child.

Today write_file_atomically builds a temporary name ending in six X characters and opens it with mkstemp. It writes and flushes the text, then renames the file over the target. mkstemp gives no way to set close-on-exec, so the Descriptor it returns is inheritable for as long as the write takes. Other parts of the program, the updater's staged files for one, already open their temporaries with mkostemp and O_CLOEXEC, and this writer should do the same.

I would rather switch to mkostemp with O_CLOEXEC than call fcntl after mkstemp. The fcntl route leaves a window in which another thread's exec can still inherit the descriptor, while mkostemp sets the flag atomically at creation. Nothing else in the flow changes: the same name template, the same error path through last_error, the same rename. The comment on temporary_suffix should name mkostemp. A test could check the flags on the open descriptor in /proc/self/fdinfo during the write, but a check of the call itself probably suffices.